The window can only print the figure. Getting a PNG, SVG, PDF or JSON file means quitting and running `kymata --export` by hand. There are no keyboard shortcuts, no canvas menu and no window icon. Screen readers get nothing useful, and a scroll bar with focus shows no sign of it. The window should save exactly what `--export` writes for the current controls, behave like a normal desktop program, and be usable without a mouse or sight.

Today the window header offers only `PrintOn` and the click and change slots. Saving goes only through the command line. I'll add a public `SaveFigure(path, pngSize)` that reuses the same export path the command line uses, picking the format from the extension. That way a saved file matches `--export` byte for byte for JSON and pixel for pixel for PNG. This is better than building a second rendering path in the widget. A slot `SaveFigureAs` asks for the file name and, for PNG, a size, then calls it. Failures go through a `Warn` helper so the message shows in the window. Nothing partial may be left behind, for example when the directory does not exist. Save, print and quit become window-level `QAction` members with Ctrl+S, Ctrl+P and Ctrl+Q. The canvas gets a custom context menu. Their texts, along with accessible names and descriptions, must follow the Greek/English choice, so `ShowWindowTexts` runs in the constructor and on every redraw.

Tests should run the binary with matching `--export` arguments and compare its output with `SaveFigure` for JSON and PNG, in both languages and with the hyperbola option. They should check that a save into a missing directory fails and names the path in a message box. They should also cover the shortcuts, the accessible texts, and the canvas menu's language.